In the rate-distortion comparison chart, the names shown over the lossless strip and in the hover tooltips don't follow the interface language. With English selected, a lossless point can still read "JPEG XL sans perte" while the table next to it shows the English name. The chart should use the same translated names as the table, so the two views agree in any language.

RateDistortionChart::setPoints builds each point's label straight from the result's raw Name with QString::fromStdString. Those raw names are the untranslated source strings, and the table translates them before showing them, so the chart and the table drift apart. The fix in the chart is to pass result.Name through TranslateMessage when filling points_, so the chart uses the same translation the table does. That covers both the curve points and the lossless points, since both go through the same add lambda. I am keeping the translation at this one spot rather than translating separately in the tooltip and strip drawing code, because then both places read the one stored label.

The test belongs in the comparison chart test file, with a declaration in its class header. It sets the language to English with ScopedLanguage, opens a photo-like bitmap, and checks that the tooltips for JxlLossless and WebpLossless start with "JPEG XL lossless" and "WebP lossless". One edge case: two lossless points at the same rate can overlap, so one may hide the other. For each family the test asks techniqueAt whether that family's own point is the one under the cursor and skips it if not. It then requires at least one named point, so the test cannot pass vacuously. It needs the includes for translation.h, optional and utility.